A mirror, RAID-5 or spanned volume can lose a member whose disk was wiped, or that went away together with its disk. The disk database still lists that member, but it sits on no disk. The texts about mirrors and volume health do not handle such a member. Removing the mirror from the surviving half is not offered as taking the gone half. A command that the engine refuses on an unhealthy or resynchronising volume shows only a generic error, not the reason. Users need the gone member named, and they need clear refusal messages.

Today the helpers in this file cover four disk states for a member: Healthy, FailurePredicted, Missing and Failed. Peril ranks a member as 2 when it is unreadable and otherwise ranks it by disk state. DiskWordId and KeptWarningId turn the state into the word and the warning shown in the mirror questions. JudgeMirrorRemoval works out which copy stays by looking for the member whose diskNumber equals removedDisk and checking whether it is readable. RemoveMirrorQuestionText always names both disks. None of this allows for a member that has no disk at all. VolumeMember and MemberDisk now live in VolumeHealth.h, and they gain a Gone state for a member that was wiped or went with its disk. In that state diskNumber is -1.

A gone member has to be the worst copy, so Peril returns 3 for it, above an unreadable one. In the wording it reads as a failed disk. Gone therefore falls through to IDS_MIRROR_DISK_FAILED and IDS_MIRROR_KEPT_ON_FAILED rather than getting its own strings.

The removal case matters most. The header comment says the engine, when asked from the half that is left, removes the gone half, because the gone half has no block to remove. So JudgeMirrorRemoval returns early as soon as any member is Gone. It sets removesGoneHalf and sets keptDisk to removedDisk, because the volume stays where it was asked. I considered leaving the existing logic to match removedDisk against the members. That would never match the gone one, which has disk -1. It would then treat the asked disk as the one removed and wrongly warn about losing the only copy. The early return follows what the engine actually does. RemoveMirrorQuestionText then has to handle the case where there is no disk to name. When removedDisk is negative, it uses IDS_CONFIRM_REMOVE_GONE_HALF with the volume and the kept disk only. The caller probably passes -1 as the removed disk in that case, and I still need to check that.

For refusals I add two texts. VolumeNotHealthyText first checks VolumeDataLost and returns IDS_REFUSED_DATA_LOST. Otherwise it takes the first member for which MemberLost holds. If that member is Gone it returns IDS_REFUSED_MEMBER_GONE, with no disk number, since -1 would be meaningless. If not, it returns IDS_REFUSED_MEMBER_LOST with that member's disk name. It returns an empty string when the volume is healthy, so the caller can fall back to its own handling. ResynchronisingRefusalText uses ResynchronisingMember and formats the volume, the disk being resynchronised and its percentage. It also returns empty when nothing is resynchronising. CDiskviewVolume::ReportError calls these on the engine's eNotHealthy result and falls back to the base report when the text is empty.

Edge cases to watch. A mirror with a Gone member and a Missing one counts as data lost, so the data-lost text has to take priority over the member text. A resynchronising member is not counted as lost in a mirror, but a RAID-5 member that is resynchronising while another is gone means the data is lost. That logic sits in VolumeHealth, and the texts here only report what it decides. The percent argument is an int passed through %d.

The tests should pin down several things. Peril must rank Gone above unreadable. A mirror with a gone half must yield removesGoneHalf, with keptDisk equal to the asked disk. The question text for a removedDisk below zero must be the gone-half wording naming the kept disk. VolumeNotHealthyText must choose data-lost, member-gone or member-lost correctly, and return empty for a healthy volume. The resync text must carry the disk and the percentage, and be empty when nothing is resynchronising.